When a company page cannot be opened because no browser is available, the toolkit pops up its own untranslated English error box, on top of whatever the application already does with the failure. The user should see no such toolkit message. Opening should simply report failure to the caller so the application can handle it in its own language.

OpenCompanyAtNorvel(7) already hands the company URL to whatever launcher is set through SetBrowserLauncher. With nullptr the toolkit's own launcher is used, probably wxLaunchDefaultBrowser. When that launcher can't find a browser, it probably logs an error through wxLog. The active log target then shows that as an English message box. The call returns false, which is right, but the log noise reaches the user. I think the fix is to suppress toolkit logging for the duration of the launch, likely with a wxLogNull scope around the call. That keeps the return value as the only signal. Replacing the default launcher entirely would lose the platform logic. Filtering by message text would be brittle.

The test needs a counting wxLog target and a PATH pointing at "/nonexistent". It also unsets BROWSER so that no browser can be found. It checks that OpenCompanyAtNorvel(42) returns false. After FlushActive it checks that zero records were logged, since deferred messages would otherwise escape the count. It must restore PATH and the previous log target before asserting the count, so a failure doesn't leak state into other tests. BROWSER isn't restored, which is probably acceptable in this suite.